Exports are sized and shaped for Foundry by default. Anyone aiming at Roll20, Fantasy Grounds, MapTool, Owlbear Rodeo or Let's Role has to know that tabletop's grid size themselves and only learns about its limits when an import fails. There is also no way to give rooms encounters, to export the map's key as a Foundry journal, or to export scenes that are dark except for token light. Users want to name their tabletop on the command line with --vtt, so that its scale is used and its limits are checked before anything is written. They also want --encounters, --dark and --export-foundry-journal.

The option table is the single place where every command-line word is declared. It holds the help text, the window and section, whether the option shapes the dungeon, and a store/read pair. Today the table has no tabletop choice, no encounter switch, no journal output and no darkness flag. RunOptions is gaining journalPath, dark and a vtt pointer, and Settings is gaining encounters. Each of these needs a row, or the parser cannot reach it.

For --vtt I use a Choice row with a new word list: foundry, roll20, fantasy-grounds, maptool, owlbear and lets-role. Each word's value is its index into tabletopPresets(). Storing a pointer into that list keeps RunOptions light, and pngPxPerGrid and exportPxPerGrid can read the preset's pxPerGrid directly. An explicit --px-per-grid still comes first. The read side has to turn the pointer back into a number, so it returns the pointer minus the data() of tabletopPresets(), and -1 when no tabletop is given. That ties the word order in the list to the preset order, and the comment on the list says so. The alternative is to store the tabletop's name and look it up later. That would scatter string matching through the code, and the choice machinery already produces the "accepts … not" error for free.

--encounters is a flag in the Generation section of the Advanced window. It is shown on the web and marked shapesDungeon, because it changes what rooms hold. That creates an edge case. settingsJson writes every dungeon-shaping row, so a new false field would appear in every existing document. For that reason settingsJson skips this row by name and writes encounters only when it is on. The details text promises that encounters are drawn apart from everything else, so the rest of the map stays the same. That depends on the generator using its own random stream, and it needs checking there. The dressing loader also has to gain an Encounters table, so that an Encounters.txt file can extend the built-in one.

--export-foundry-journal is a File row with a json extension that stores journalPath. Because it is an output path, the check that refuses two outputs on one file must know about it. The expected message is "--export-foundry-journal and --export-json both write k.json". For multi-level runs the journal needs every level, so the per-level options have to clear journalPath, just as reportPath is cleared.

--dark is a plain output flag whose default note is "lit". The scene writers still have to honour it, in another part of the project.

The tests should pin several things down. --vtt roll20 gives 70 for both the PNG scale and the export scale, and --px-per-grid 64 overrides it. An unknown word gives the exact accepts-list message in table order. --encounters, --dark and the journal path are all stored, and encounters defaults to false. The journal path clashes with --export-json. A document written without --encounters has no encounters key.